In the withdrawal (saque) screen, the "Valor de transação inválido" error box has a warning icon. It should appear with no icon at all, so that it matches the expected behaviour for value errors. Other field-validation messages should keep their warning icon.

Today MostraMensagem maps the Icone enum through a static table to QMessageBox::Information, Warning, Critical or Question, using the enum's integer value as the index. There is no way to ask for a box with no icon. TFrmMod::ExibeMsgErroRepeteCampo always passes Icone::Aviso, so every field error, including the invalid-value one, shows the warning icon. I am adding a Nenhum value at the end of Icone and a matching QMessageBox::NoIcon entry at the end of the table. The index-based lookup only works if the enum and the array stay in the same order, so the new value has to go last in both.

I am not changing the existing three-argument ExibeMsgErroRepeteCampo. It will delegate to a new overload that takes an icon, keeping Aviso as the default so other callers behave as before. The header only needs a forward declaration of Lumomain::Icone. The withdrawal value check still needs updating to pass Nenhum. The test should assert that the invalid-value box has icon NoIcon, and that focus still returns to edValor.